In the standalone, only the beat-monitor switch writes the user's choice into the program's own settings file at once. The XY-map animation switch and the theme choice do not save right away, so a crash or a forced quit can lose them, and the next start comes back with the old setting. These two choices should be saved the moment they are made, in the standalone only. Picking a theme should also load its colours and tell the editor. Plugin builds must keep leaving that file untouched.

Today only setBeatMonitorEnabled stores its flag and then, if the processor runs as the standalone, writes beatMonitorKey into the user settings and calls saveIfNeeded. The XY-animation flag and the theme name are probably set directly by the editor or only written at shutdown, so a crash loses them. setStateInformation has its own copy of the theme logic. When a theme manager exists it loads currentThemeName into colorScheme and calls onThemeChanged. That loading step belongs in one shared place that both the state path and a theme pick can call, applyCurrentTheme.

I will not copy the standalone-guarded write into two more setters. I will pull it out into a small saveSetting helper in the settings file, which does nothing outside the standalone and otherwise sets the key and saves. setBeatMonitorEnabled then uses that helper too. setXyMapAnimation stores the flag in xyMapAnimation and saves xyMapAnimationKey. selectTheme sets currentThemeName, saves themeNameKey, and applies the theme. An empty name returns early, because no theme has an empty name and I don't want to write a blank into the file or fire the editor callback for it. The header has to declare both setters, and the editor's toggle and theme menu still need a look so they go through them. Other work is happening around this: include paths move into subfolders, and the processor takes on a ProcessorAccess interface.

Edge cases. The theme callback runs synchronously here, unlike the beat monitor's posted call. That is probably fine for a menu choice, but it is worth checking against the editor. In a host the setters must still change the in-memory state, and they must not touch the file even when one already holds values.

The tests in this file pin all of that down. Toggling the XY animation shows up at once as "0" and then "1" under xy_map_animation. Choosing "Light" sets currentThemeName, saves theme_name, and gives a colorScheme whose background matches what the theme manager loads for "Light". The test first checks that this background differs from the default, so the match proves something. The editor callback fires exactly once. A later empty selection changes nothing. A host-clocked processor changes its flag and theme name but leaves a pre-written settings file byte-identical.